When auto-reconnect is on and the peer drops, the link keeps trying to reopen. Unticking the reconnect option while it is retrying should stop the retries for good and leave the link closed, just as closing the link by hand already does.

Today the test pins down one way of ending a reconnect cycle: close_link() after the peer vanishes, then checking that the count of "reopening the link" messages stays put and link_open() is false. Turning the option off mid-retry is not pinned down. The likely gap is that the retry timer or state driving the "reconnecting" property is only torn down by an explicit close, so clearing the option while reconnecting either keeps retrying or leaves the link half-open. The fix probably belongs where the option's toggle is handled: if it goes false while reconnecting, stop the retry and close the link, rather than only checking the flag before each future attempt.

For the test I extend the existing case. I reopen the link, accept the peer, then close the server and disconnect the peer so no retry can succeed. I wait for "reconnecting" to turn true, call set_reconnect(false), and expect the link to close. After that the message count must not grow over a wait. I restore the option at the end so later cases start clean, and attempts becomes non-const so it can be reused.